Keyword splitting treats any byte from 0x81 to 0xFE as the start of a two-byte GBK character and swallows the next byte, even when that byte is a comma. A stray or malformed lead byte hides the separator and merges two keywords. Splitting should follow the same GBK character rules used when validating text.

Today SplitGbkKeywords pairs any lead byte in 0x81..0xFE with whatever byte follows it. The inline comment says a comma cannot be a trail byte, which is true of valid GBK, but the loop never checks the trail. So "\x81,abc" becomes one keyword instead of two. IsPlainGbk in the other file checks the trail range with its own copy of the byte rules. I would rather have both functions use the shared helpers, shared::GbkCharLength and shared::IsGbkLeadByte, than patch the splitter with a second trail check. That way the two functions cannot drift apart.

With the helper, a comma splits only when it stands as a one-byte character. A lead byte with no valid trail, including one at the very end, probably comes back with length 1 and stays in the current keyword as a single byte. Tests should cover four cases: "\x81,abc" gives two keywords, a valid pair whose trail is 0x40 or 0x80 stays whole, a trailing lone lead byte is kept, and empty segments between commas are still dropped.